The engine tests and several other test sources do not match the project's clang-format style. Some lines run past the column limit, one include sits out of sorted order, and the alignment inside a few brace initialisers and trailing comments is off. Running the formatter over the tree therefore rewrites these files, so any unrelated edit picks up formatting noise. The test sources should be brought into line with the style so that formatting them again changes nothing. Nothing the tests check should change.

The engine test file is out of step with the formatter in a few places. QTest is included after the POSIX socket headers in the same block. In ASCII order an uppercase Q sorts before a lowercase a, so the formatter wants it first. QElapsedTimer sits in its own block above and stays there. Several statements are longer than the column limit: the QVERIFY2 that checks the PostgreSQL test server is running, the long CREATE TABLE and INSERT literals in initTestCase, the connection strings in sqliteNative, postgresThroughUnrecognisedRegisteredDriver and sqlServerRouteFailsClearlyWithoutServer, the QVERIFY_THROWS_EXCEPTION in accessFileRouteFailsForMissingFile, and the QVERIFY2 checks on error text. The expected-type maps in sqliteNative and postgresNative also have column alignment that does not match what the formatter produces.

This is not a behaviour problem. The sources were written or edited without being passed through the formatter. The sibling test files have the same issue, so I am treating this as one formatting sweep and not as a series of hand fixes. Those files include the connection-string data rows, the exec tests with their SQLite script and cleanup one-liner, and the connect tests' initTestCase.

I am letting clang-format decide every layout rather than wrapping lines by hand. A hand-wrapped version would just be rewritten the next time someone runs the formatter, and the point is for a second run to be a no-op. That means I accept some layouts I would not pick myself. The postgresNative map is regrouped three entries per line. In the exec tests, TestExec::cleanup is expanded onto three lines. The connection-string data rows put each streamed value on its own line, except that the chinese row keeps its last two values together.

One output needs checking rather than accepting blindly: the formatter splits string literals. The FreeTDS expected string in sqlServerRouteFailsClearlyWithoutServer is broken between "TDS_Version=7." and "4;ClientCharset=UTF-8;". It reads badly, but it is still adjacent literals inside QStringLiteral. The file already relies on that for the CREATE TABLE text, so the concatenated value, and the .arg(port) substitution applied to it, are unchanged.

The other literal splits need the same care. The INSERT into kinds and the SQLite item script in the exec tests are both divided at spaces. I need to confirm each split keeps its space on exactly one side, so that the SQL text is identical and the expected values such as 12345678901234567 and '2016-11-25' are not altered. Trailing comments, such as the one about the program folder in sqliteNative and the TAB comment in the exec tests, must stay attached to their statements.

No production code should be touched, and no test assertions change. The check is that the whole test suite still passes against the PostgreSQL test server exactly as before. Running the formatter again over these files should then leave them byte-for-byte unchanged. The literal-splitting cases are the ones most worth a careful read before relying on the green run.